Percent-encoding logic is copied by hand into this file's `percentual` helper, even though the same hex-escape loop is needed elsewhere. This duplication should be removed by reusing the shared URL encoding in the platform `url.hpp` header. The encoded output must not change, so existing URLs and query strings stay identical.

Today `percentual` walks each byte of the input. It passes ASCII letters, digits, '-', '.', '_' and '~' through unchanged. Every other byte becomes '%' followed by two uppercase hex digits from its own `kHex` table. That loop is generic, and I would rather this file not own a private copy of it. I am including "platform/url.hpp" and calling `codificar_percentual` with a predicate that reports which bytes must be escaped. So the lambda is the negation of the old "livre" test, and the unreserved set stays exactly the same.

The main risk is drift. The shared function needs a look to confirm it also emits uppercase hex and treats bytes as unsigned, so high bytes like UTF-8 continuation bytes still encode correctly. A test should pin down the unreserved characters passing through, a space becoming "%20", a multibyte UTF-8 string, and an empty input giving an empty string.